Stopping a data stream and logging out each send their stop command through the ordinary request path, with the normal timeout and answer handling. Stop and logout should go through one shared stop-style request path instead, so teardown commands all act the same way.

At present SendDataStop builds a socket request with FillSocketRequest. It then calls CmdRequestData with a dummy type byte set to 0 and kRequestTimeoutMs, as though a stop were an ordinary data request whose answer matters. Logout likewise sends QVMX_CMD_LOGOUT through CmdRequest with the same timeout. A stop or logout is a teardown message, and the type byte is never read afterward. So I want both to go through a single StopRequest call that takes the class, subcommand, channel, payload and length. I'd rather add this one helper than keep two slightly different call forms, because that keeps the teardown rules in one place.

Logout has no payload, so it passes nullptr with a zero length. I still need to check that StopRequest accepts a null payload. Logout must still close all sockets and clear m_bLogin whatever the result. A test should check that both paths send the right command class and subcommand, and that Logout returns the helper's result.